The benchmark of costly regression inputs reports only time, input size and peak heap for each input. It says nothing about how large the rendered table is, so output that blows up relative to its input goes unnoticed. Please report the rendered size beside the other counters. Also cover the nested catalog defaults regression input, which today is not benchmarked at all.

Today `BM_CostlyInput` passes `show(bytes)` straight into `benchmark::DoNotOptimize` and throws the result away. After the loop it sets only the `input_bytes` and `peak_heap_bytes` counters. For a regression whose cost shows up in output size rather than heap or time, those counters hide the growth. Since `show` already returns a size, I keep its value in a local `rendered` that lives outside the loop. I still pass that variable to `DoNotOptimize` so the call is not optimized away. Then I publish it as a `rendered_bytes` counter. Each iteration decodes the same bytes, so the last iteration's value stands for all of them. I start it at zero so an input that never enters the loop still reports something defined. I update the header comment to mention the rendered size.

I also register a third capture, `nested_catalog_defaults`, with the same millisecond unit as the other two. This probably needs a matching file under fuzz/regressions/, and I still need to check that it is there, because the early return skips the measurement when the input cannot be read. A useful check is that all three benchmarks now print a nonzero `rendered_bytes`.